The WaveWindow test that checks done messages reach the player on the window's thread fails when it runs more than once in the same process, for example under a repeat flag. Registering the window class a second time fails, so the assertion trips. The test should pass on every repetition.

Right now the test builds a `win::WNDCLASS`, sets `lpfnWndProc` to `PlayerWindowProc` and the class name to "QvWavePlayerTest", then asserts that `win::RegisterClass` returns nonzero. A window class stays registered for the life of the process. On a second run in the same process, registration of the same name probably fails and returns 0, so the test aborts before it ever creates the window.

I will first ask `win::GetClassInfo` whether "QvWavePlayerTest" already exists. I only register when it does not. Before filling in the fields I reset `wc` to a value-initialized `WNDCLASS`, because `GetClassInfo` may have written into it. I prefer this to unregistering in teardown. An `ASSERT` failure returns early and would skip the cleanup, and a check-before-register approach recovers no matter how the earlier run ended. The nonzero assertion stays, so a genuine registration failure on the first run is still reported. The rest of the test, from `CreateWindowEx` onward, stays as it is. Running the test twice in one process should show that both runs pass.